In the print dialog, changing the number of copies means typing into the copies field. Users want small up and down arrow buttons beside it that step the count by one. The count must never drop below one and must not overflow at the top end.

Today the copies area of the print dialog holds only a line edit, CopiesE, whose validator accepts digits only, and a collate checkbox. There is no quick way to nudge the value. I'll put two arrow tool buttons in a row next to the edit inside the copies form. Each button steps the value by +1 or -1 through one helper. The helper parses the current text with numbers::tryParseInt and treats unparsable or empty text as 1. It does the addition in 64-bit so that INT32_MAX plus one cannot wrap, clamps the result to the range 1 through INT32_MAX, and writes it back.

I'm using plain tool buttons rather than swapping the edit for a QSpinBox. The existing line-edit behaviour, including validation and the test for copies that are not whole numbers, probably depends on CopiesE staying a QLineEdit. The buttons need to be public members so tests can click them. The test should start from the default of 1 and check three things: two ups give "3", four downs stop at "1", and up from 2147483647 stays at 2147483647.